The help window does not mention Ctrl+E, which switches the disassembly view between the source's own lines and the machine's text. It also does not say that each breakpoint follows its source line. Users need both points described there. The test that places the help window has to match the main window, which now has a message line along its bottom.

This test file checks two things about the help window. FenetreAide.ParleDeTout lists phrases the help text must contain. It has Ctrl+R, Ctrl+G and Ctrl+B, then goes straight to "Maj+F9 : enleve tous". With Ctrl+E now switching the disassembly view between source lines and the machine's text, the help should explain it. It should also say that a breakpoint stays with its source line. I'll add those two phrases after the Ctrl+B entry, keeping the order the help text uses, and update the help text itself to match.

The ouvertures table gives the help window's expected rectangle relative to the main window. The main window is getting a message line across its bottom, so it grows. The test's comment must give its new size, 645x715, and its new centred position, (317, 154). When the main window is centred, the help window sits against the screen's right edge and shares its y. So the "au centre" case moves from y 164 to 154 and keeps its width of 610 and Fermer at 260. The two cases with explicit positions (390,100 and 10,100) keep y 100. Their widths and x values should stay as they are, but I should still confirm that against the placement code.